Today every output can only go next to its input, or to whatever name the run resolves. Users want to send all outputs below one folder given with "-o". That folder should be made when it is missing, and so should any subfolders the outputs need. Outputs must never land outside that folder. Inputs should also be opened by the same careful lookup the outputs use, so that a link planted in a shared folder is not followed.

Right now OpenOutput takes only a name and size and hands the name to FindPlace, which resolves the place where a new file or a rewrite in place goes. Nothing in it knows about a base folder. A "-o" option therefore needs a place that is resolved once and can be passed to every output. I'll add an OutputFolder that holds a directory descriptor on POSIX and the name as given. The name also serves as the prefix for messages and, on Windows, as the folder itself. It is opened by OpenOutputFolder, which looks it up through FindPlace with no folder and then opens the folder at that place. OpenOutput gains a folder parameter, nullptr meaning none, and FindPlace gains the folder and a flag for reading. Going through FindPlace, and not simply prefixing names, keeps the link rules in one place. It also lets missing subfolders be made only while no link has been followed since the base, so nothing is created outside it.

Inputs get OpenGuardedInput, which uses the same lookup in read mode. If the stream cannot be made, the descriptor must be closed. JoinNames avoids doubling a trailing separator. Every caller of OpenOutput has to pass a folder or nullptr. The conversion code probably needs to thread it through WriteOutput and WriteImage. Tests should cover a nested output under a missing folder, a link inside the folder, a bad "-o" path failing cleanly, and joining with and without a trailing separator.